When rows are inserted, deleted or reordered, cells that were picked one by one with a click stay at their old grid coordinates. The selection colour then lands on whatever record moves into that spot, and a pick is lost when its row is hidden. Deleting rows without asking hidden rows to follow also leaves hidden rows, marks and modified flags at their old indexes. Picked cells should stay with their records through every change of rows, and every deletion should keep all per-row state in step. The row-store tests should also catch any future grid member that holds rows outside the shared path.

The grid keeps the cells picked one by one in `disjunctCells_`, a vector of `TGridCoord` in display coordinates. `IsDisjunctCell` compares against it, and `PickDisjunctCell` pushes and erases entries by display row. None of the registered `RowStores()` touches this vector, so insertion, deletion, sorting and hiding all leave it pointing at the old display positions. Separately, `DeleteRowsCore` with `adjustHiddenRows` false calls `CloseUpRows` directly and skips `ChangeRows`. Every per-row store then misses that deletion.

For the picks, I am making them a proper per-row store keyed by real row, as marks, flags and cell controls are. The header will hold a `TPickedCell` with a column and a `TRealRow`, stored in `cellPicks_`. `IsDisjunctCell` and `PickDisjunctCell` map the display row through `RealRowOf`. The repaint loop skips picks whose rows are hidden and maps the others back with `DisplayRowOf`. A new `FollowRowsWithCellPicks` registers under "cell picks". Its arithmetic would be the same PutIn, TakenOut and Reordered logic that `FollowRowsWithCellControls` already has inline, so I will lift that into a small real-row map both can use. A pick on a removed row is erased. One alternative is to keep display coordinates and shift them on every view change, but that breaks when rows are hidden: real rows survive hiding, display rows do not. That is also why the follower can return early on `viewOnly`.

For `DeleteRowsCore`, I thought about keeping the flag and having callers fix up stores themselves. No store exists that a caller could fix up from outside, though, so the honest behaviour is to always go through `ChangeRows`. I am leaving the parameter in place, unnamed, so existing callers still compile. The header comment needs to say that the stores stay in step either way.

On the test side I am adding a "cell picks" probe. It turns off disjunct row select, turns on disjunct cell select, sets the selection colour to `clRed`, and clicks the middle of `CellRect(2, row)`. The probe then reads back which rows `GetCellColor` paints red in column 2. The existing operation matrix then checks that the pick follows its record. A new operation calls `DeleteRowsCore(1, 1, false)`, which exercises the previously skipped path against every probe at once.

I also want a guard against the next store someone forgets. The registry test will read the grid's declaration, the header located relative to `STRINGGRID_GOLDEN_DIR`. A regex picks out members whose type mentions a row type: `TDisplayRow`, `TRealRow`, `TRowFlags`, `TRowMarks` or `TPickedCell`. Each such member must appear in a table mapping store names to members. "rows followed through a sort" maps to two members, `followedThroughSort_` and `trackedRow_`, so the table is a list of pairs and not a map. The test also asserts that the regex found something, so a wrong path or an unmatched layout fails loudly instead of passing with nothing to check. Every store named in the table must also be registered. Node spans live in the cells' node graphics and are left out of the table.

Edge cases to keep in mind: a click that also extends `Selection()` pushes the whole rectangle as picks, and each of those goes through `RealRowOf` as well. A pick on a hidden row should stay in the list but not be repainted. For a reorder, the map uses `TRowMoves` built from `realFrom` and `realTo`. The regex is fragile against multi-line declarations. It requires a leading indent and a member name ending in an underscore, which matches how this header is written, but it probably needs a look if the style changes.